When the Java VM of a run has already started, for example after JAR mode or after a project was loaded, the class path page still accepts a different class path. The VM cannot take it, so classes would be reflected from one class path and saved under another. The page should refuse such a path and explain that Brivel must be restarted. It should also say something when the VM fails to start without giving a reason.

Right now the page stores the typed class path in the specification and calls Start on the VM host. A VM that is already running keeps the class path it was created with, so a different entry is quietly ignored. If Start fails with an empty error, nothing is shown at all. The rules file has no check that compares the entered path with the one the running VM uses. I want a small rule, VmTakesClassPath, that can be tested without a window. It asks the host for RunningClassPath and returns true when there is no host, when no VM is running yet, or when the two paths are equal. Otherwise it returns false and hands back the running path for the message. The no-host case stays true on purpose, because the page's existing Start check already handles it.

The comparison is an exact string match, so a path that differs only in case or in a separator counts as different. I accept that for now. The host interface needs a RunningClassPath method, and the fake host used in tests needs one too. The fake should record the first class path it started with. I will also drop the local ASCII letter and digit helpers in favour of the shared header. WithoutTrailingBackslash goes as well, though I still need to confirm that nothing else calls it. Tests should cover four cases: a null host, a VM not yet started, the same path, and a different path that fills in `running`.